When a query's selection line points outside the data it is meant to test, attaching the query stream still succeeds and the line quietly compares bytes that belong to something else. This happens when the line asks for an occurrence beyond what its field holds, names a field whose offset and length run past the end of the record, or names a field the dictionary does not know. Such a line is a definition error. Attaching should fail and raise system error 200650, so a bad query is reported instead of returning wrong selections.

The attach path builds a compiled test for each selection line from the field's dictionary entry: offset, length, occurs and type. As far as I can tell it trusts those numbers. It does not check that the chosen occurrence is within the field's occurs count, or that offset plus length fits inside the record. A field name that is missing from the dictionary probably falls through to some default position instead of stopping the build. The comment on the new test states the effect: the line ends up testing bytes of something else. I want validation at attach time, where the dictionary entry is already resolved, because the evaluator is the wrong place for it. One check there covers all three failures. They go through the existing system-error route with 200650, and the attach returns null. Per-record clamping would hide the definition error.

For the test I add a dictionary element X to ORD with offset 14, length 4 and occurs 1. That combination is meant to run past the record. First, a valid line on ABC must attach, so the checks do not reject good lines. Then I try three bad variants: occurrence 2, field X, and field NOSUCH. Each must give a null attach, and the variant's name goes into the failure message. There is one awkward point. The criteria helper forces occurrence 1, so for the occurrence case I reopen the QSLCT file, hold the first record, set l_occ to 2 and rewrite it before attaching. SysErrCapture is set to Continue so the error does not abort the test. The mark wrapper should still return 1.

It is still worth checking the edge where offset plus length lands exactly at the end of the record. That case must pass, so the comparison is strictly greater-than. The same goes for the last valid occurrence.